The arekonv export has a C entry point, but it is not a row in the list of registered exports. Because of that, zenrun cannot call it by name, and the shared contract tests (short DATA block, NUL cells, bad outputs, full disk) never run against it. It should join that list the way the other exports do.

Today arekonv exists only as its extern "C" function. That function takes in, out, an OEM flag, a seriesini text and a writeUnmatched number, and it returns export_code::no_memory when the arguments cannot be copied. The contract test goes over every registration row, so an export without a row is simply skipped. The fix is a registration at the end of this file, the same way nsdkonv, dbakonv2005 and savezt are being given theirs. It reuses shared_args::in and shared_args::out instead of writing out the in/out specs again. oem gets the zero key, because the batch side has no OEM conversion. seriesini is a text read from Query, seriesini with a limit of 120. writeUnmatched is a number from Query, writeUnmatched with a limit of 10.

The row needs two entries. Its call goes to tsd_series with the five values in the order of arekonv's parameters. Its c_entry goes through arekonv with c_str() pointers, so the C path gets exercised as well. I'm leaving out codes and companions for now, but whether arekonv writes companion files still needs a look. A test should check that arekonv shows up among the registrations and passes the shared contract through both paths, including that the DATA block cut short gives 100.